The free-space rounding test for the real drive works out whether the install should succeed by parsing the expected message-box text, checking its first character and whether it contains "No room". That is hard to read and breaks if the program title or wording changes. Each case should state its expected outcome plainly.

In FreeSpaceOfTheRealDriveRoundedToTheNearestKilobyte, every case carries a byte count and the single message box it expects. The expected return of Run is then derived from that string: true only when the first character is not 'N' and "No room" does not appear. For the 66049 case the "No room" check gives false, and for 66048 the "Error|Cannot install file" box gives true. So the outcomes are right today, but only indirectly. The first-character test depends on whatever kProgram begins with, and a reader has to decode the expression to learn that a single file's failure still counts as an overall success.

I'll add a bool ok field to the case struct and compare Run's result with it directly, with a short note on the 66048 row saying that it is one file failing. I'm keeping the box and missing-file checks as they are. Inferring the result from the message is the approach I'm dropping. The expected values stay the same: 66049 is false with the "No room" box, and 66048 is true with the install-error box.